When the game runs in a window and the system pointer jumps instead of sliding (a tablet, a remote desktop, a virtual machine's pointer), the game's cursor drifts away from it or ends up somewhere else. In a window, the game cursor should sit exactly where the system pointer is. Full screen should keep moving by relative motion, as it does today.

Right now MoveCursorByMouse reads the relative motion from ReadMouseDriver and adds dx and dy to CursorX and CursorY, then runs ClampCursor. In a window the pointer moves freely and can land somewhere all at once. When the clamp holds the cursor at an edge, or a new screen puts it somewhere, the accumulated position stops matching the pointer and never comes back. My plan is to ask the mouse layer for the pointer's client-area position. If it has one, meaning we are windowed and the pointer has already been over the window, I set the cursor to that position outright. Otherwise I keep the relative path. Clamping still runs afterwards either way. I still read the driver in both cases so the buttons and the motion reset stay the same.

The query goes next to GetMouseClientPos and returns false full screen or before the pointer has been over the window. Injected moves in the tests and scripts now need real absolute coordinates, not 0, 0. The tests should pin down three things: full screen reports no position, windowed reports the jumped-to spot, and a new window reports nothing until the pointer has been over it.